The test helper that builds TAR archives can only produce regular-file entries, because every header it writes has typeflag '0'. We need fixtures that contain PAX extended headers and GNU long-name entries, to check how the archive reader handles them. Tests should be able to pick the entry type, and existing callers should work unchanged.

Right now ustarHeader fills in name, size, mode, magic and checksum, but it writes the typeflag byte at offset 156 as a hardcoded '0'. So tar() can only emit regular files, whatever the Entry holds. The fix is to make the type a property of each entry. Entry gets a char type field, its constructor takes a fourth argument defaulting to '0', and ustarHeader takes a type argument. In the header file that argument defaults to '0', so other direct callers keep compiling. Inside the function the byte goes into h[156] before the checksum is computed, which means the checksum covers it.

I'd rather pass a raw char than add an enum or separate helpers per type. That keeps it easy to write unusual or malformed typeflags for broken-file tests. The caller is responsible for the payload of 'x' or 'L' entries, because tar() only pads the data to a multiple of 512 bytes. A test should check that byte 156 matches the requested type, that the checksum is still valid, and that a default Entry still gets '0'.